Mapping a view in the view cache always goes through the platform's global mapping call, so a test cannot make a view mapping fail. Views should be mapped through the same file system the reader opened the file with, so that test fault injection reaches mappings too.

Today CViewCache::Hold takes the viewed file, the owner, the range and the output hold. When no existing view covers the window, it allocates a ViewSlot and calls platform::MapFileView directly. On failure it relocks, subtracts viewLength from mappedBytes_, and returns that failure. Because of that direct call, a test FileSystem's Fault check never runs for a mapping, even though the file header now describes kMap as "the mapping of one view". I will give Hold a platform::FileSystem& parameter and call files.MapFileView at that spot, so the file system's fault check runs there.

I will default the parameter to DefaultFileSystem() in the header so that existing callers still compile. Readers that opened their file through a custom file system still need to be found and made to pass it in. I need to look at whether the call stays outside the lock as it is now. A test should fail the second mapping through a faulting FileSystem. It should then check that Hold returns that status, leaves the hold empty, and returns the reserved mappedBytes_.